Tests across the project still build dates from three loose integers (year, month, day), which can easily be passed in the wrong order and nothing catches it. The date helpers are moving to typed calendar values, and every test should build its dates in that typed form so they keep compiling and stay unambiguous.

The contrast test calls form.wyswietlanie with encodeDate(2024, 12, 20) to fix the shown day before checking that every text reads at least 4.5:1 in light and dark palettes. Three bare ints carry no meaning of their own, so a swapped month and day would compile silently. The other test files are being switched to encodeDate taking a std::chrono year_month_day, written as 2024y / 12 / 20. This file has to follow the same style, so it gets the same literal form.

I bring std::chrono_literals into the anonymous namespace, as the sibling test files do, and leave the date itself alone: 20 December 2024. The test's behaviour should not change. The contrast checks, the palette loop and the activated window stay as they are. What the test pins down is unchanged. Only the way the date is built changes, and a successful build confirms it uses the new signature.